The file layer only reports success or failure as a bare yes/no. When a save, move or copy fails, users get no reason, such as a full disk, a missing permission or a read-only volume. Writing a path that is a link, a FIFO or a device behaves badly today. Moving a chosen custom icon into the program folder also takes the user's own file away from where it was. Failures should carry a reason the program can show. Only regular files should be written or offered for reading. Copying and trashing should be possible without clobbering anything.

Today writeAll goes through QSaveFile and returns a bool, and moveNoReplace returns a bool too. The caller learns nothing about why an operation failed, so the options dialog can only carry on silently. The options dialog's customIconReleased moves the chosen icon into the program folder. That takes the file away from the user and ignores the result. QSaveFile also does not care what sort of file sits at the path: it does not refuse a FIFO or device. I want a reason code that callers can turn into text. So I declare an enum of the cases errno actually distinguishes (disk full, permission, read-only volume, missing, exists, not a file, unreadable, other), with None for success. writeFile and moveNoReplace return it. I keep writeAll as an inline wrapper so existing bool callers don't change.

The header gains isRegularFile, which uses stat so it never blocks on a FIFO, and isListableFolder for folders that exist but can't be opened. The browser lists use both. I also add makeFolder, plus copyNoReplace so the icon is copied rather than moved, and moveToTrash. writeFile must resolve a link to its canonical target and keep the old mode. It must refuse a non-regular file without touching it. Tests should pin down that a link survives a write with only its target changed, and that writing onto a FIFO returns NotAFile. They should also check that copyNoReplace onto an existing name returns Exists.